The receipt statistics grid reads its rows a page at a time, but the paged statement and the whole-list statement can disagree. The whole list has no order at all. The page orders by the raw receipt date, so a receipt saved without a date lands first or last depending on the database. A generic paged reader should be able to show exactly the rows of the whole list, in the same order and with the same texts. That order is the date, then the unique number, with undated receipts first everywhere. Its count must match the totals caption.

Today a private helper builds the select list and the from clause over `ReceiptSql::ReceiptsWithCreators()` with the conditions appended. `ReceiptStatistics` returns that helper's statement unchanged, with no order. `ReceiptStatisticsPage` adds `order by a.ReceiptDate, a.ReceiptNO` and the dialect's page clause. `ReceiptTotals` counts straight over `tb_ReceiptMain a` with the same conditions, and its comment explains why the creators' join is left out. So the list the report shows and the list the grid pages through are different statements. Only one of them is ordered, and that order leaves null dates to each database's own rule for sorting nulls.

I want one source of truth. A paged reader, probably the `PagedRows` class the tests use, needs the statement in pieces rather than as a finished string with a page clause stuck on. It needs the select list, the from clause with conditions, a cheaper from clause for counting, the order expressions, and a unique key to end the order. So I expose those pieces and rebuild `ReceiptStatistics` from them: select, columns, from, then order by the order expressions followed by the key. Then the whole list and every page share one definition, and `ReceiptStatisticsPage` can go. Keeping that function and adding an order to the whole list would still leave two hand-kept copies of the same query. The counting piece takes over the `tb_ReceiptMain a` from clause that `ReceiptTotals` already used, and `ReceiptTotals` appends it, so the count and the caption come from the same receipts.

For the null-date case, I sort on `coalesce(a.ReceiptDate, '1900-01-01 00:00:00')` so an undated receipt comes first on every database. When the date condition is checked, every listed receipt has a date, so I order by `a.ReceiptDate` as stored. That lets the date index return the first screen without sorting the whole period. The number then breaks ties between receipts at the same second. `a.ID` goes last as the key, so the paged reader always has a non-null, unique tiebreak. The order expressions must never be null, or comparing against a page boundary breaks.

Other code has to follow. Callers of `ReceiptStatisticsPage` need a look and must move to the paged reader. The results side needs a way to format the rows of a single page exactly as `Receipts` formats the whole list. That means pulling the per-row text building out so both paths share it, with the row number filled in by whoever numbers the rows. The header comments should describe the new order and the pieces. They should also note that the count piece deliberately omits the creators' join.

The test should add a receipt with no date and one that shares R2's second. It should check the full ordered list with no conditions: RX first, then the others by date and number. Then, for every condition combination with and without voided receipts, the rows read through the paged reader should equal the whole list row by row. The totals should also agree with the whole list's count, voided count and caption.